The field manager's field definitions are read as a public data member, `FieldManager()->FieldDefs`, from table data classes, the scan code and test doubles. That member is giving way to an accessor, so every caller has to read the definitions through `FieldDefs()`. This keeps the build working and routes all access through one place.

Today the scan's `FindStoredTest` and `UseDecidingTest` reach straight into the field manager through `FTable.FieldManager()->FieldDefs`. They use it to walk stored tests and to look up a field's `BufferOffset()` for the deciding test. The memory, temporary and disk table data code, and the map-based test table, do the same when they locate BLOB references, create record managers and load BLOB fields. Once the field manager exposes the definitions only through a `FieldDefs()` accessor, every one of these member reads stops compiling.

The accessor is assumed to return a const reference to `TKDXFieldDefs`. The local `const TKDXFieldDefs& fields` bindings still bind directly, so nothing is copied and behaviour does not change. Each site is a mechanical rename with no change in logic.

I still need to search the whole project for any remaining `FieldDefs.` or `FieldDefs->` member accesses, including places that write to the definitions, which would need a non-const overload. No new test is called for. The existing scan and BLOB tests should pass unchanged, and the main proof is that everything builds.